The benchmark is supposed to seed 999 extra copies of an inspection before it measures reads. It wraps every save in one outer transaction and never checks what the save returns. Saves open their own transaction, so they probably all fail silently, and the timings come from a nearly empty database. The seeding has to actually store each copy, or stop loudly if one is not kept.

The seeding loop calls QSqlDatabase::database().transaction(), then calls InspectionStore::save 999 times, then commits. Each save runs its own transaction. Inside the outer one, that inner transaction probably cannot start, so save fails. Its return value is thrown away, so the loop looks fine while storing nothing. The file size and all later timings then describe the wrong database. I drop the outer transaction and the commit, and I compare each save result against InspectionStore::Done. On any failure I print which index was not kept and return 1, the same way the earlier "no draft was kept" check does.

The outer transaction was only there for speed. Committing a thousand separate transactions would make seeding slow, so before the loop I run PRAGMA synchronous = OFF on the default connection. That keeps each commit cheap without changing the save path. This is benchmark-only data, so losing durability does not matter here. The setting stays on for the rest of the run, which might shift write timings if any are measured later; I should check that. A quick sanity test is that forEquipment(1) returns 1000 inspections after seeding.